Saving the tax settings window can silently break wage item formulas. If an insurance kind that a formula refers to is renamed or removed, that formula stops compiling, and recalculation then skips it. Before saving, the clerk should be warned which formulas would break and asked to confirm.

Today save() checks that every table cell holds a number. If one does not, it warns and stops. Otherwise it calls saveTaxSettings with the edited settings. Nothing compares the new settings with the wage item formulas, so a renamed or removed kind goes unnoticed until recalculation refuses those formulas. To catch this, the window has to remember what it last showed, so I keep a TaxSettings member that showSettings sets and that a successful save updates. In save() I read the "sys" wage items and compile them with a FormulaSet twice, once against the remembered settings and once against the edited ones. A formula that was already refused before the edit should not be reported, so I only list items whose codes are newly refused. If any exist, I show their messages and ask for confirmation. If reading the items fails, I show a database notice and do not save.

While touching this file, plain() can reuse prodlist::editText instead of trimming zeros by hand. A test should rename a kind that a formula uses and expect the question, with nothing saved on "no". An already broken formula alone should produce no prompt. After a save, a second save should compare against the new settings, not the old ones.